The integer image routines trust their callers completely: they assume the target buffer has room for the padded image and that the base is between 2 and 16. A bad call quietly writes outside the buffer or produces garbage. Such contract violations should fail loudly at the point of the call.

Blanks_Before takes &s[p + 1], memsets the blanks, and returns where the digits go. From there, writes go through a raw pointer, so a range check in Indexed_String::operator[] only covers index p + 1, not the rest of the field. I therefore check the whole span up front. The field writes max(length, width) characters starting at p + 1, so p + max(length, width) must not exceed s.Last(). p may be as low as First() - 1 when the image starts at the buffer's first slot. I widen to int64_t so neither First() - 1 nor the sum can overflow.

Based_Image builds its length from the base, adding two characters when base >= 10, so a base outside 2 .. 16 is a caller error and gets asserted too. The file also needs the assertions header. Tests should accept the exact-fit boundary with p = First() - 1, trip the assertion one past the limit, and trip on bases 1 and 17. How ZORVEL_ASSERT behaves in release builds still needs a look.